The fast (vector) chunk flattener works on 64-byte blocks, and nothing checks its output where markup lands on a block's edge. Keys, values, closing tags, long keys and stray "<" or "/" can straddle a boundary. I want the fast path to produce exactly the reference bytes and accept the chunk in all such placements, at every vector width the machine supports.

Inside `flatten`, each block's special-byte mask (`m.key` or `m.value`, shifted by `offset`) is walked with ctz. After copying the run before each hit, the loop decides whether the hit ends the current key or value, and it decides this two ways. For values it tests the bit at `offset + k` in `m.valueEnd`. That mask probably comes from the "<" then "/" detection that has to carry across the block edge. For keys it reads the byte `s[k]` and compares it with '>'. Mixing a precomputed mask with a raw byte comparison makes the edge-carry behaviour hard to reason about. I'd rather have a single rule: shift the relevant end mask (`m.valueEnd` for values, `m.gt` for keys) by `offset` once per block, then test bit `k` before looking up a replacement. Then both cases agree with the masks the classifier built. I still need to confirm that `m.gt` marks exactly the '>' bytes that end a key.

The test should pin down byte equality with the reference through `chunkDifference`, and acceptance, for each piece padded by 0 to 139 spaces. That range moves every piece across the first two block edges. Each piece is repeated twice, so a second copy also meets an edge. The pieces cover a plain element, an attribute with escapes and control characters, separator characters like "~" and "|", a 70-character key and value that is longer than a block, and a stray "<" before "</". The test loops over every `fast::Isa` level from Scalar up to `bestIsa()` and restores the best level afterwards.